The decimator render tests declare a file-local constant for the filter's tap count under the bare name `N`. Single-letter, unprefixed names like this break the project's `k`-prefixed constant naming. In builds that combine several source files into one translation unit, they can also clash with another file's file-local names. The same problem appears elsewhere, for example a generic `pi` in the tap tests. The tap count constant should get a descriptive, convention-following name. The tests should check exactly the same things as before, so the cleanup changes nothing about what they verify.

The test file opens an anonymous namespace and defines `N` as `dsp::kDecimatorTapCount`. It then uses `N` everywhere. `directSum` uses it as the loop bound and ring-buffer modulus, where it walks from the newest sample backwards with `((writeIndex - 1 - k) % N + N) % N`. The history and baseline arrays use it as their size. `decimateSignal` uses it to wrap its write index. The write-position test uses it as its loop limit. Input lengths of `4 * N` use it, and so does the `settle` count in the passband test. Nothing is wrong with the arithmetic. The problem is the name. An anonymous namespace only hides a name from other translation units. If sources get merged into one unit, a plain `N` can collide with any other file's `N` or shadow something unexpectedly. It also reads poorly next to the project's `k`-prefixed constants.

I see the same cleanup needed in neighbouring code. The tap test's `pi` becomes `kPi`. Two files each define an identical `valueIndex` helper, and those should give way to one shared `routeSnapshotIndex`. Two files each carry their own `kOneShotThreshold`, and they should use a shared `kWorkshopOneShotThreshold`. Generic names like `envelopeParameters` and `kCurveItem` get more specific prefixes. This file's part is just to rename `N`.

I could drop the alias and write `dsp::kDecimatorTapCount` at every use, or add a `using` declaration as the tap test does. But the index expression in `directSum` already uses the count three times, and the full qualified name would make that line hard to read. A short alias, `kTaps`, keeps the expressions compact. It is specific enough not to collide, and it follows the `k` prefix. It stays inside the anonymous namespace next to the `dsp` alias, so its scope does not change.

The edge cases to preserve are in the modular arithmetic. The double-modulo form in `directSum` handles negative values of `writeIndex - 1 - k`, and it must keep the same operand at all three positions. `decimateSignal` must still wrap with the same modulus it uses to size `history`. The arrays must keep the same length as the filter, because `dsp::decimate` reads that many samples. The comment on `settle` ("well past the filter's length") still describes the value after the rename. Every reference has to be renamed, including `4 * N` in the constant and silence test and the `writeIndex` loop bound in the SSE2/AVX2 comparison. One missed reference would fail to compile, so the compiler catches an incomplete rename.

No new test is needed, since the tests themselves are the thing being touched. What matters is that they keep pinning down the same behaviour. Each instruction set must match the direct definition to within 1e-6 at every write position. A constant must pass with unit gain, and silence must stay exactly zero. The passband and stopband cases must use the same settle and measurement lengths as before. Running the suite with both instruction sets and getting identical results confirms the rename changed only the name.